Restoring studies from an archive gives a misleading headline. When a processed study is refused because the archive lacks its beats and nothing at all comes in, the message still says "not every study could be restored", as if some had. It should say that no study was restored, in Spanish and in English. Restore is also never tried against a real, nearly full small disk like the ones that record live tests. It must take the studies in when there is room. When the disk is out of space or out of inodes, it must say the disk is full and name the folder, and it must bring nothing in.

The restore path in the study organizer builds one message box. It has a headline, then one line per study that did not come in, with the reason and any detail. The headline picks between reasons, and one of them is the generic "no se pudieron recuperar todos los estudios" / "not every study could be restored". In the single-study case where the archive holds a processed study but no 00000001.beats, the refusal is correct and the per-study line is correct. The headline is wrong, though: the operator is told that not every study came in when in fact none did. The fix belongs where the headline is chosen, probably the code that counts what was restored. When that count is zero it should use "no se recuperó ningún estudio" / "no study was restored". The other headlines stay as they are. The test restore_aStudyWithoutItsBeats_isNamedByTheEntry gets both languages updated, and its comment now states the rule.

The second need is confidence on a real disk. The existing full-disk restore test checks the folder and the ids left afterwards, but it does not run on a real file system that is out of space. A real one can fail in places that test never reaches: a write part-way through the copy, a rename, or the creation of a new file when no inodes remain. Inode exhaustion also reports ENOSPC, and it must read as a full disk, not as some unknown failure. So I want a small tmpfs, 40 MB with nr_inodes=200, about the size of a disk that records a live test. Mounting it needs root, so the test skips cleanly when the mount fails, as the import test on the same kind of disk does.

There are three cases in one loop, each with its own freshly mounted disk and a "db" folder on it. I create the database and show the organizer before filling the disk, so that opening the database itself does not fail. Then I fill it by bytes, or by inodes, or not at all, and restore a backup of studies 1 and 4. With room, the single message is "Estudio recuperado con el número 2": study 4 is renumbered in the fresh database. When the disk is full either way, the headline is the full-disk text with the folder in place of %1. Both studies are named as not restored, and Dora Duarte's line adds that the restore stopped before her study.

What comes in must also be checked, not just the message. I take the ids listed in the organizer, then release the database on the small disk and point ErgoDatabase back at the fixture's database. I then open a new TVclErgoDatabase on the same folder and walk getFirstStudy/getNextStudy. The stored ids must be {1, 2} with room and empty when full. The listed ids must equal the stored ones, so that the list never shows a half-written study and never hides one that did land.

Edge cases: the loop order matters because ErgoDatabase is global. It has to be restored before the small database's folder is reopened, and before the disk object unmounts at the end of each iteration. The single-message assertion is strict, so a stray second box from a partial rollback would fail the test.

Failing cases reuse the same translated texts as the existing full-disk restore test, so no new strings are needed beyond the no-study headline. Whether the restore code maps an inode ENOSPC through the same path as a byte ENOSPC still needs a look when I run it on the mounted disk.